The connection code calls POSIX socket functions directly. It uses shutdown, close, poll, errno values such as ENOTCONN, and explicit_bzero to wipe the key password. Because of this it only builds on systems that provide those headers and calls, and its siblings for sending, receiving and the event thread do the same. We want the runtime's networking to build on other operating systems as well, with behaviour unchanged. Close must still free the descriptor only after a receive has returned. The "not connected" report and the readiness check must keep their meaning. The stored password must still be cleared on destruction.

Right now this file includes poll.h, sys/socket.h, unistd.h and cerrno. Close calls ::shutdown with SHUT_RDWR, waits on receiveLock_ and then calls ::close. EnableNotifications and DisableNotifications set errno to ENOTCONN when socket_ is negative. HasData runs ::poll with a zero timeout and retries on EINTR. It returns -1 on failure, and 1 if POLLIN, POLLHUP or POLLERR is set, otherwise 0. The destructor wipes keyPassword_ with explicit_bzero, which is not portable. The send and receive files, and the event thread with its epoll and eventfd, have the same tie to POSIX. So the way forward is one platform sockets layer that all of them call, rather than #ifdefs scattered through each file.

For this file I plan to include "platform/sockets.h" and route each call through it. ShutdownSocket and CloseSocket replace the two calls in Close, and the lock order between them stays the same. NoteNotConnected replaces the errno assignment, because the way an error is reported differs by platform and callers probably still read it the usual way. ReadableNow(fd) replaces the whole poll loop. The platform version has to keep the same contract: -1 on error, and 1 when end of stream or a pending error would make a read return at once. That last part is easy to lose on a platform whose readiness call reports hangup differently.

explicit_bzero has no portable equivalent, so I plan a small local Wipe that writes zeros through a volatile char pointer. That stops the compiler from dropping the stores as dead just before the object goes away. It is simpler than bringing in a platform hook only for this.

The other files need the matching changes. The send and receive files should take an error out-parameter from SendSome and ReceiveSome and compare it against kWouldBlock, kNotConnected and kConnectionReset. The EINTR retry moves inside the platform layer. socket_errors.h becomes socket_status.h. The event thread uses a platform EventLoop instead of epoll and eventfd. Tests should check that HasData returns 1 once the peer has closed and 0 on an idle socket. They should also check that Enable and DisableNotifications on a closed connection return false with the not-connected error, and that Close during a blocked receive returns that receive promptly.